EXISTS UNIQUE in the prepared runner stops at the first body whose evaluation errors. The expanding evaluator, though, expands every body before judging any of them. When a later item fails to expand, the two paths therefore report different errors. EXISTS UNIQUE should expand all bodies first and only then surface a deferred evaluation error, the same as FORALL and EXISTS, so that both evaluators agree on which error wins.

Today eval_quantifier handles the unique case inline. For each item it evals the body and then calls holds. If either fails, the lambda returns false and the whole walk aborts. So an error that comes from judging the body, one held in the Outcome's error rather than raised by eval itself, surfaces right away, even if a later item would fail to expand. The expanding side is also being changed so that bodies are collected first and holds runs afterwards. That means the first expansion failure takes precedence over any judgement error. The runner has to match that.

My plan is to split EXISTS UNIQUE into its own noinline eval_unique, so the FORALL/EXISTS loop stays small. In that function an eval failure still aborts. A literal body counts through is_true. A body carrying an error keeps only the first such error, in a unique_ptr, and the walk continues. Otherwise the body counts when its truth is TV::True. Once the walk ends cleanly, a held error goes through fail, and otherwise the literal kTrue/kFalse is set according to whether the count is exactly one. A test should cover an earlier item with a judgement error and a later item with an expansion error, and expect the expansion error from both evaluators. It should also check that two judgement errors report the first one.